The search screen tests check less than they should. The test of a query that matches only texts counts one result row, but never looks at what that row says. The test that toggles the star records that the account is a favourite, but not what gets saved with it. Meanwhile, the screenshot test in this file drives typing through router signals and a zero-delay timer, and it doesn't assert anything. I want the tests to pin down what the user actually sees and stores. The screenshot grabbing should go, so the suite is deterministic and about behaviour.

Right now SearchTest.ChipsOnAQueryMatchingOnlyTexts loops over the chips, checks headings and the empty title, and then ends with an EXPECT_EQ that there is exactly one row. A regression in how a text result is labelled would pass unnoticed. In TheStarTogglesWithoutOpening, clicking the FavoriteButton on "512 Banques" is only checked through isFavorite("account", "a512") and the route staying on "/search". A favourite saved with a wrong or empty title or number would still be reported as a favourite.

For the text row, I'll turn the row count into an ASSERT_EQ, because the next check dereferences rows().first(), and that shouldn't run on an empty list. Then I'll compare test::visibleTexts of that row with the title "Règles d'évaluation" and the subtitle "note". The subtitle is the text's kind exactly as stored, so the test fixes that the kind isn't translated or reformatted before display. Comparing the whole list of visible texts is stricter than searching for each string separately, and it also catches extra or misordered labels.

For the star, after the first click I'll assert that the notifier's state holds exactly one favourite. Its contentTitle should be "Banques" and its contentNumber "512". So the displayed "512 Banques" is stored as its two parts, not as one joined string. I'll keep the existing check that the route is still "/search", and the second click that removes the favourite. The size check is an ASSERT for the same reason as before: the next lines call first().

The SearchLooks.Screenshots test goes away entirely. It adds recent searches, connects to Router::pagesChanged, and sets the field text through QTimer::singleShot(0, …) so it lands after grabScreens navigates. That depends on event-loop timing, and nothing in it can fail on content. Once it is gone, nothing else in the file needs QTimer, so the include goes too. QLineEdit stays, because the load-failure test still uses the search field. Removing the block also removes the second anonymous namespace; the remaining tests end in the first one.

The learn-screen tests drop their screenshot loop the same way, and other suites get more behavioural checks. So this fits a wider move from screenshots to assertions. I should check that grabScreens and the other screenshot helpers are still used somewhere before deciding whether they stay. For these tests, the exact strings are what need pinning down: the title and the raw kind on the text row, and the split title and number on the stored favourite.